The modeless progress dialog does not block the other windows while it runs. The user can still click and type into the main window behind it. It also keeps running when the program is shutting down. It should block input to other windows the way a modal dialog does, and it should be cancelled whenever running modal loops are ended or the program is ending.

Today CProgressDlg::Create builds the dialog from its template with CreateIndirect and then shows and paints it. Nothing sets window modality, so clicks and keys still reach the other windows. Nothing registers the dialog with the shared modal-loop tracking that DoModal, TrackPopupMenu and the report preview now use. As a result, an EndAll or a program end never reaches it. I set ApplicationModal on the widget after CreateIndirect and before ShowWindow, because the window system only takes modality from a window that is not yet shown. I also hold a CModalLoop whose end callback is OnCancel.

I keep the loop in a member, m_running, rather than on the stack, because the dialog outlives Create. If the loop already reports Ended, for example because the program is ending, I cancel right away, matching DoModal. The member has to be released in OnNcDestroy before CDialog::OnNcDestroy, so the running count drops when the window goes away. OnNcDestroy needs declaring and a message-map entry in the header, which still needs a look. A test should check that owner input is blocked while the progress dialog is up, that CModalLoop::Running counts it, and that EndAll sets the canceled state.